When the folder a game saves into is deleted or moved while the game runs, saving fails with a vague message: either the generic "cannot create a temporary file in the folder" error with an errno, or a permission-style failure. Players should be told plainly that the folder no longer exists, whether or not the file system supports unnamed temporary files.

Today writeSlot first tries an O_TMPFILE open. If that fails with an error that noUnnamedFiles accepts (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a named temporary. A deleted folder can make the O_TMPFILE open fail with EPERM. That code is not in the list, so the fallback is skipped, and the save probably fails with a permission-sounding error. On the named path the open fails with ENOENT, and cannotCreate passes it to fail with the generic "一時ファイルを作成できません" wording. I'll add EPERM to noUnnamedFiles so the named open runs and reports the real cause. That also helps a folder that truly forbids files, because the named open then gives its own errno. In cannotCreate, ENOENT gets its own SaveError saying the folder is missing (deleted or moved). The game starts in an existing folder, so that is the only sensible reading.

The test should cover both paths. It should use a real PosixFileSystem for the unnamed case, and a wrapper that rejects O_TMPFILE with EOPNOTSUPP for the named case. It should chdir into a directory, rmdir it, save "save.dat", and expect the exact missing-folder message naming 「.」.